The generated music pieces come out noticeably quieter than other game audio and typical streaming content. They should be louder, at roughly -16 LUFS, while keeping peaks safely below -1 dBFS so that mixing and lossy encoding do not clip.

Right now every piece is brought to an RMS of TARGET_RMS_DB, -20 dB, and its peaks are held under PEAK_CEILING_DB, -3 dB. At -20 dB RMS the music sounds quiet next to everything else. Raising the target to -16 dB gets it close to the usual -16 LUFS reference. The peak ceiling can't stay at -3 dB, though. With 4 dB more loudness, a ceiling that low would either crush the transients or stop the pieces from ever reaching the target. I'm moving the ceiling to -1.5 dB. That leaves some margin below -1 dBFS, because Vorbis encoding and later mixing can push peaks slightly above the pre-encode level. The comments should state both of these intents.

Whatever code applies the gain and peak limiting probably uses these constants directly. I still need to check it for hardcoded assumptions tied to the old -20 and -3 values. The louder level also changes the encoded output. That could affect the loop seam check that cycles through VORBIS_QUALITIES, so I need to confirm the pieces still pass it. A test should measure a rendered piece, check that its RMS lands near -16 dB, and check that its decoded peak stays under -1 dBFS.